When a number is too long to show exactly, it is displayed in scientific notation with a lowercase "e" (for example "≈ 1.234567890e+44"). If that text is read back as input, the "e" is taken as Euler's number, so the value becomes 1.234567890·e + 44. Displayed decimals should read back as the value they stand for.

Right now the number writer produces approximate decimals such as "≈ 1.234567890e+44" for very long values. The test for exactness and value only checks the text, the exact flag and the numeric value. It never checks that the text parses back to the same number. Our reader treats a lowercase e as the constant e, so the exponent form silently turns into a different expression. The cleanest fix is to emit an uppercase "E" for the exponent, which the reader can take as scientific notation without clashing with the constant. Teaching the reader to guess when "e" means an exponent would be ambiguous. The formatting code and probably the reader both still need a look to confirm that "E+44" tokenizes as an exponent.

In the test I will update the expected long-number string to "≈ 1.234567890E+44". I will also round-trip every case. That means stripping the "≈ " prefix when the result is not exact, passing the rest to ReadBack, and requiring the result to be within 1e-9 relative of n.value. This catches any future format that does not read back.